The edge watcher's dispatch thread ends with a report from the undefined-behaviour sanitizer whenever it is ended by a forced unwinding, as happens with pthread_exit or the interpreter ending daemon threads at exit. The sanitizer sees the null reference that the rethrow-only catch clause binds, which the ABI makes null by design. Sanitized builds and test runs should no longer flag this expected path, and thread exit should behave exactly as it does now.

Today the thread body passed to start_thread is a lambda that calls st->run(). It lets abi::__forced_unwind through with a bare throw and hands any other exception to finish() through current_exception_error("edge dispatch"). A forced unwinding carries no C++ object, so the reference that clause binds is null, and the undefined-behaviour sanitizer flags it. GCC cannot leave out that one check on its own, so the way out is to put no_sanitize_undefined on the whole function that holds the clause. The shared header gains KV_LETS_FORCED_UNWIND_THROUGH for this. A lambda is awkward to annotate, so I move its body into a named member, run_guarded(), put the attribute on it, and have the lambda only call st->run_guarded(). The wrapper is small, so little code loses checking, and run() itself stays checked.

The same pattern in the Python binding's dispatch_event gets the same attribute, and it needs the thread-start header included there. The behaviour stays the same: the forced unwinding still passes on and other exceptions still end the thread through finish(). A sanitized test should end a running watcher's thread with pthread_exit and check that there is no sanitizer report, and also that a thrown exception still appears as the thread's "edge dispatch" error.